Gridding a run of daily observations is slow because every day's interpolation is done on its own. The weighting's weights for the grid points get recomputed for each day and each call, even though they could serve several days and all of their components in one go. The gridded output has to stay exactly as it is, including the error spreads written for kriging, but interpolating the whole period should take clearly less time. The final stretch of days must still be handled correctly when the day count is not a multiple of the batch size.

Right now `interpolateGrid` walks the days one at a time. For each day j it calls `estimateDay` with that day's used station sets and `stationValuesOfDay(observations, j)`, and fills one pair of means/spreads arrays (componentCount × pointCount). The spreads are filled only when `withErrors` holds, meaning errors were requested and the method is kriging. After that it writes each grid point from those arrays. So each call has to work out its weights anew, and the work it does for the grid points is never shared across days.

I am going to move to a batched call, `estimateDays`, that takes a small group of days, four of them (`daysAtOnce`). It gets a span of per-day inputs (day index, used sets, station values) and spans of per-day component pointers for means and, if needed, spreads. An empty spread span means no errors. That lets the weights be built once per call and used for every component of every day in the group. I am keeping the existing write-out loop, which still runs per day. It reads from slot `j % daysAtOnce` of the group buffers, and the batch call fires when that slot is zero. This choice also keeps the buffers fixed in size and on the stack, so I do not have to allocate storage for the whole period.

The tail case matters. The count for the final group is `min(daysAtOnce, dayCount - j)`, and only that many inputs and pointers go into the spans, so a partial last batch does not read past the days that exist. `estimateDays` has to be added next to `estimateDay`, with `DayInputs` and `ComponentPointers` declared where the interpolation header can see them. Tests should check that the output is identical to the per-day path for day counts of 1, 4, 5 and 7. They should also cover kriging with errors, and the case without errors to show the spreads are left untouched.